The command-line test fixture shares its settings folder with main() through a mutable global pointer to a QTemporaryDir. The fixture binds a reference to that pointer and has to delete its copy and move operations by hand. This is fragile: it relies on main() setting the pointer before any test is built, it leaves a mutable global behind, and it makes the fixture harder to read. Cleanup should find the folder without that shared global, keep clearing settings around every test, and behave the same as now.

Right now a global `configFolder` pointer is set by main() to a local QTemporaryDir, and each CliTest binds `QTemporaryDir& config_ = *configFolder`. Because a fixture that holds a reference member cannot be copied or moved sensibly, the class deletes all four copy and move operations. Settings are cleared in the constructor and destructor. main() also exports the temporary path as XDG_CONFIG_HOME before it creates the QApplication, so Qt and the child process both see that folder.

That environment variable already carries the path. So the fixture can build its own `const QDir config_` from `qEnvironmentVariable("XDG_CONFIG_HOME")`, and the global goes away. A QDir value member is an ordinary value, so the hand-written deleted operations are no longer needed. I also move the clearing into SetUp and TearDown, the usual gtest hooks, rather than keeping it in the constructor and destructor. In main() the temporary dir can become `const QTemporaryDir config`, since nothing takes its address any more.

In SettingsFile, `path` loses its const so that the return can move it instead of copying. `QDir::filePath` gives the same joined path that `QTemporaryDir::filePath` gave, so the settings file still lands in the same place. One thing to keep in mind is that XDG_CONFIG_HOME must be set before any fixture is constructed. main() sets it before RUN_ALL_TESTS, so that holds. The existing tests that write a settings file and run the program should keep passing unchanged, and they are enough to show the path still resolves.